A remittance run picks up titles and requests by code alone. If a listed title or request is deleted on another workstation and its code reused, the run sends the new, never-listed row. Runs should send only what was listed and refuse otherwise. The command-line driver must keep working.

Today this driver fills `opcoes.itens` from its arguments and passes them straight to `BprGeraRemessaCobranca`, probably with an empty `nossoNumero` on each item. The generator is being tightened to match each row by its key and also by `CAST(Nosso_Numero AS INTEGER)`. It reads the number as the digits before the "-" in the item's text, and it refuses a row whose text holds no number. Left as is, every run from this driver would be refused. So the driver has to record each row's nosso número as it stands when the run starts, the way the remittance screen does.

I read it with `valorUnico`, concatenating `Nosso_Numero || '-' || NC_Nosso_Numero`. Titles come from TBTITULO. Alteration and write-off requests both come from TBALTERACAO_TITULO, keyed on cod_alteracao. The generator only parses and trims the part before the "-", so I don't zero-pad here, unlike the test helper that mimics the screen's display. A code with no row probably yields an empty string, and the run is then refused, naming the code. A test should pin down two things: a normal run through the driver still succeeds, and a code taken over by a new title or request is refused and leaves no file.